In the control's mouse handling, left-button press and release and right-button press and release each carry their own full copy of the same routing logic. That logic checks visibility and responsiveness, translates the point, tracks the pressed state, picks the hover child, hands focus to the control and calls the control's own handler. The copies can drift apart, and a fix to one button can easily miss the other. I want both buttons to share one routing path so they are guaranteed to behave identically. Nothing users can observe should change.

Today `OnLButtonDown` and `OnRButtonDown` do the same thing. Each returns 0 when the control is not visible or not responding, and otherwise translates the point through `OnMousePointChange`. It sets `m_press` from `m_rect.PtInRect` and calls `HoverChildUnderPress`. If `m_hover` is set, it forwards the press to that child using `ChildPoint`, normalising the result to 1 or 0. If not, it makes this control the host's focus control when needed and calls its own `OnControl…ButtonDown`. The two `…ButtonUp` handlers match each other in the same way. They clear `m_press`, forward to the hover child and return the child's result unchanged, or fall through to `OnControl…ButtonUp`. The only real difference between the copies is which pair of handlers gets called. Even the comment explaining `SetFocusControl` sits only in the left-button version.

I want one routine for a press and one for a release, each parameterised by the handler to call on the hover child and the handler to call on this control. The code already suggests the shape: the child call and the own call have the same signature, `int (unsigned, CPoint)`. A pointer-to-member type can therefore carry both. `OnLButtonDown` becomes a one-line call passing `&MControl::OnLButtonDown` and `&MControl::OnControlLButtonDown`, and the other three follow the same pattern. I prefer this to a button enum with a switch, which would bring back a branch per button inside the shared code. A template is not needed for two fixed cases either. The helpers and the alias go into the private section of the header, beside `ChildPoint` and `HoverChildUnderPress`, with a comment saying what press and release share.

One detail matters here. If these handlers are virtual, which seems likely given the child forwarding, calling through a pointer to member still dispatches virtually. That means derived controls overriding `OnControlRButtonDown` and similar keep working. I need to check that every handler passed has exactly the alias's signature, and that overload resolution on `&MControl::OnLButtonDown` picks the intended one.

I must keep the small asymmetries. Press normalises the child's return with `? 1 : 0` while release passes it through. Press sets `m_press` from the hit test while release always zeroes it. Release does not run `HoverChildUnderPress` and does not touch focus. Double-click handlers stay as they are, since their logic differs and folding them in would be a separate decision.

Tests should pin down that left and right behave identically. Both return 0 when invisible or not responding. Both route to the last hit child with child-relative coordinates. Both move focus to the control itself only when there is no hover child. Both set and clear `m_press` correctly. A press forwarded to a child that returns a non-zero value other than 1 must yield 1, while a release must return the child's value as is.